Bike number plates need their race number painted into the plate picture, using the same digit artwork the game already loads. Today nothing can paint a number into a picture. Long numbers must still fit on the plate, so a narrower style is needed when the normal digits are too wide.

Today load_font can keep the RGBA picture of a font instead of making a texture. fonts_setup already does this for digit_font ("@numbers.png") and condensed_digit_font ("@numbers-condensed.png"), both loaded with the characters "0123456789". But the text interface only draws to the screen through draw_text and its helpers. I want a call that paints a number in black into a square RGBA buffer, size by size with the top row first, from those kept pixels. It uses the big digits when the whole number fits and the condensed ones otherwise.

Both fonts live in an unnamed namespace in the render file. So the text call takes them as arguments, and a small wrapper there fills in plate_number_drawer, which probably comes from bike_assets.h, during fonts_setup. That keeps the bike code free of font internals and GL. The edge cases are numbers too wide even for the condensed digits, glyphs that must not be drawn past the buffer edges, and characters other than digits. A test should check that a short number uses the big digits and a long one falls back to the condensed set, that only black pixels are written, and that nothing lands outside the size-by-size buffer.